Path parameters that an operation declares as plain strings get no check from the generated route. The framework passes them through as "str", and nothing compares them against the schema: pattern, length, enum and so on. Number parameters already get a check, but text ones are silently accepted. The generated route should tell the zone validation which path parameters are declared as text, with their names as the schema gives them, so that the application can validate those values against its schema.

Today route_text builds the route's parameter list and a block of number checks from path_parameters. Each PathParameter carries its identifier, its declared type from fastapi_type_converter and a number_check flag. A parameter whose schema type is "string" becomes a typed "str" argument and nothing more. The call to the zone validation gets only KEY, PATH and METHOD, so it has no way to know which path values it should check as text.

I will add a text_check flag to PathParameter and set it where the declared type is derived. It is true only when the converted type is "str" and the schema's "type" is literally the string "string". Going by the type alone would misfire, because a string with a format the framework converts, such as a date, probably maps to something other than str, and the framework has already checked it. I also guard with PyUnicode_Check before calling utf8, since "type" might be a list or missing. In route_text I gather these into a Python dict literal that maps identifier to schema name, quoting both with python_literal. I pass it through a new PATH_TEXTS marker, which is empty when there are none, so routes without text parameters render as they do now.

The api_route_py template has to use ${PATH_TEXTS} in the validation call, and the zone validation has to accept the optional map; that side still needs a look. The marker test must fill PATH_TEXTS. A generator test should pin down that a plain string parameter appears in the map and that a formatted string or a number does not.